The installer only learns that a source file is missing or is not a regular file when it actually tries to copy it, after work has already begun. We want to ask up front whether a copy would fail on the source. The answer must be the same error that copy_file would raise, and checking must copy nothing.

Today copy_file is the only place a bad source shows up. Nothing missing at `from` gives a FileSystemError "copy_file" carrying the path. A folder or other non-regular file gives Error "Cannot read input file". The installation flow is moving toward staged package checks that run before anything is written, and those checks need this same classification without doing a copy. So I am adding check_copy_source next to create_directories. It reads status(from), which follows links. It throws FileSystemError("copy_file", detail::not_found_code(), from) for not_found and Error("Cannot read input file") for any other type that is not regular. A failure inside status itself is left as its own FileSystemError "status".

I am deliberately not doing a trial copy into a throwaway destination. That would write to disk and could hit destination errors that have nothing to do with the source. The function needs common/error.hpp and fs/file_status.hpp. It is declared in the header with the copy_file contract spelled out. Tests should pin down four cases. A missing path gives the "copy_file" error with that path and the not-found code. A directory gives "Cannot read input file". A link to a regular file passes. A regular file passes and leaves no file behind. I should probably also confirm that copy_file's own messages on each platform still match these.